Starting the program loads Direct3D, DXGI, the network and the sound DLLs that Qt links, even though kwelt calls none of them while it starts. That costs startup time. These DLLs should load only when something first calls into them, and such a call should then behave as it does today.

Qt's Windows libraries import d3d9, d3d11, d3d12, dxgi, ws2_32 and winmm. So the loader maps all of them, and runs their initialisation, before kwelt runs any of its own code. kwelt does not use them at startup, so this is pure startup cost. The cleaner fix is at link time: mark these DLLs as delay-loaded in the build, which is probably a change outside this test. Rewriting call sites to use LoadLibrary and GetProcAddress would be the other option, but Qt makes these calls itself, so that cannot work.

The test must pin down two things. First, once the main window is up, GetModuleHandleW returns null for every one of these DLLs. Second, a real first call still works after that. I use timeGetTime from winmm for this because it is cheap and has no side effects. After the call, winmm has to be loaded and the result has to be sane. The test calls timeGetTime and therefore links winmm itself. The test binary probably has to delay-load winmm too; otherwise the first check fails for a reason that has nothing to do with kwelt.